The plugin's own window uses a warm cream-and-brown palette, but anything the framework draws from the look-and-feel's colour scheme still comes up in JUCE's default dark grey. That covers list boxes, scroll bars, labels, the file chooser's rows, and the alert and confirmation dialogs such as the one shown when saving a preset. Next to the main UI these look like they belong to another product. Every dialog and framework-drawn widget the plugin opens should share the window's colours and styling.

Right now `applyPalette` sets individual colour IDs one by one: popup menu background, text, highlight, and so on. It never touches the underlying `ColourScheme` that `LookAndFeel_V4` derives its defaults from. Any component whose colour I haven't explicitly overridden therefore falls back to V4's dark scheme. I could keep adding `setColour` calls for list boxes, scroll bars, labels and file-browser rows. The cleaner fix is to set the scheme itself once from the palette, so every derived colour follows. I map the scheme slots from the palette we already have: cream and lightCream for window, widget and menu backgrounds, brown and darkBrown for outlines and text, a translucent brown for the default fill, and amber for highlights. The explicit `setColour` calls come after the scheme is set, so they still win where they're specific.

Alert windows are a separate problem. `LookAndFeel_V4::createAlertWindow` builds a top-level window. It picks up colours at construction and may not carry our look-and-feel through to its children. So I override `createAlertWindow`, call the base, and when the window is non-null, pass it to a small `styleDialogWindow` helper. That helper sets the look-and-feel to `this` and, if the window is a `ResizableWindow`, sets its background from `ResizableWindow::backgroundColourId`. I make the helper separate because other dialogs, such as the preset browser or the file chooser, can probably reuse it.

The same issue affects the right-click popup menu, which opens its own window. That call site needs `setLookAndFeel` on the menu as well. To check the result, I'll open the save-confirmation alert and the file chooser and confirm there's no dark grey left. I'll also check that the popup menu highlight still uses amber.